Each device page, including KX8, KV16, TY4 and XU20, carries its own copy of the monitoring-interval handling: reading and setting the interval, and repairing out-of-range stored values. These copies should behave the same everywhere and be maintained in one place.

Right now TFKX81 and TFKV161 normalise the interval in aktualisieren() by hand. A stored 0, or any value from 241 to 254, becomes 240. TFTY41 and TFXU201 instead pass the interval field into normaliseKeyField. Every page also overrides setMonitoring, which casts the value to quint8 and stores it on the selected record. The headers override monitoringValue to return that same field. This is the same logic four times, differing only in which member it touches, so it is easy for one copy to drift from the others.

I will let the page description carry member pointers. For KX8 both d.monitoring and d.repairedInterval point to Intervall_KX8, and the base RecordPage can do the get, set and repair generically. normaliseKeyField then only needs the record. The other pages' buildDescription functions probably need the same two entries, which I still need to check. Tests should confirm that the repair still maps 0 and 241–254 to 240 and leaves 255 and valid values alone, and that setMonitoring still writes the chosen field.